The test helpers can only build small beams, so nothing exercises the analysis at full size: 25 spans, 50 load slots and 25 loadcases, with cantilevers at both ends. I want one shared, reproducible setup at that scale, with varied loads, mixed loadcase membership and a load sitting on a support. Tests can then confirm that analysis, equilibrium, maxima and envelopes still hold at the limits.

The setup file already has SetBeam, PointLoad, Udl, FinishLoads and Node, and the existing tests build beams of one or two spans by hand. Writing 50 loads by hand for a 25-span beam is not practical, so I will write one helper that builds the largest case. It uses 24 spans of 2500 with one long span of 45000 in the middle, left and right cantilevers of 1500 and 1800, and a second moment of area that varies from span to span through BeamGeometryTable[s][GIxx]. That way stiffness changes along the beam. For the load values I want variety that is also repeatable, so I use a small linear congruential generator with a fixed seed rather than std::rand, whose sequence depends on the platform. Test results then stay the same on every build.

Each slot belongs to the loadcases where (slot + lc) % 3 != 0, so the loadcases get three different mixes of loads. Load factors run from 1.2 to 1.6. The start positions are drawn below the beam length minus 12000. The longest UDL is 500 + 10999, so every UDL ends on the beam. Odd slots get point loads and even slots get UDLs. Slot 7 is placed exactly on Node(5) to test the case of a load sitting on a support. Self-weight goes into every loadcase before FinishLoads. The tests that use this helper should check that the analysis finishes without messages and that reactions balance the applied load in each case. They should also check that the summary and envelope maxima match the maxima of the individual loadcases.